Several CLI test files each define their own identical result struct and repeat the same shell plumbing to run the pektor binary and capture its output and exit code. The fatigue tests should use one shared way of running a command, so that fixing the redirection or quoting means changing a single place.

Today the fatigue test file defines a local Result with code, out and err. Its `fatigue` helper builds a shell line by hand: it quotes PEKTOR_BIN, appends "fatigue " plus args, redirects stdin from /dev/null and stdout and stderr to out.txt and err.txt in a static ScratchDir of streams. It then runs that line with run_in in the test's directory and reads both files back. Another test file has almost exactly the same code. I am moving that body into test_support as a CommandRun struct and a run_command(dir, program, args, streams) helper. I keep Result only as an alias, so existing assertions on r.code, r.out and r.err still compile unchanged.

The static streams directory stays in fatigue, and I pass its path in. That keeps the guarantee that `dir` holds only what the program writes. The command string run_command builds should match the old one, with the program quoted and args left raw. I still need to check that the other test files defining Result also switch to the alias. The existing fatigue tests should pass unchanged, since they already check the exit code, the stdout and stderr text, and the directory contents.